When ffmpeg is missing or exits early during video capture, the capture tool dies from SIGPIPE instead of reporting an error. It should fail cleanly with a readable message naming the output file, exit with an error code, and leave no partial video or temporary audio file behind.

Today VideoEncoder::open builds an ffmpeg command line and starts it with popen in write mode, and frames are then written into that pipe. If ffmpeg cannot start (for example, it is not on PATH), popen itself still succeeds, because the shell launches, but the shell exits right away. The next frame write goes to a pipe with no reader, and the default SIGPIPE action kills the whole process. Whatever error handling the write path has never gets to run, so no message appears and no cleanup happens.

I want to ignore SIGPIPE just before popen. The write then fails with EPIPE, and that should surface through the existing frame-write error path. I should check that this path produces "ffmpeg stopped taking frames for <path>" and removes the output and the .wav.tmp file. Catching the signal with a handler would gain nothing over simply ignoring it. A test should run capture with PATH=/nonexistent and expect exit code 255, that message, and neither v.mp4 nor v.mp4.wav.tmp left behind.